When the Polish setup runs a second time, for example after a new application object has been created, Qt's own Polish texts are no longer installed. The dialogs and buttons that Qt itself provides then appear in English. Every call to the Polish setup should leave Qt's Polish translation installed in the current application.

Right now `UstawPolski` sets the default locale on every call. It only loads and installs the static `tlumaczenie` translator when that translator is still empty. On the first call it loads `qtbase` from the translations path and installs it. On any later call after a successful load, `isEmpty()` is false, so the translator is not loaded or installed again. That guard assumes the translator stays installed for the whole life of the process. It fails if the application object the translator went into is gone and another one exists. This probably happens now that the program builds its own `QApplication` rather than handing off to a separately loaded window module. Tests that create more than one application object would hit the same problem.

I will drop the emptiness check and always reload and install. Loading a translator that already holds data simply replaces it. I believe installing the same translator again in the same application just moves it to the front rather than adding a duplicate, but that is worth checking. One edge case is a later load failing: the earlier content is lost, and the English fallback is acceptable then. A test should call the setup, replace the application object, call it again, and check that a `qtbase` string comes back translated.